The new mailbox overview ("Postfach-Übersicht") runs a series of POP3 commands behind a progress window of its own. While that series runs, the wait input guard still watches only the main window's stop button and stop action. As a result, the overview's own button cannot interrupt the series. The guard should honour the overview's button for as long as the series runs, then go back to the main window's button afterwards.

TWaitInputGuard is built with one stop button and one OnStop callback. While events are processed during a wait, its event filter lets clicks on FStopButton through and filters other input. The mailbox map window is created with the same guard. Because of that, a click on its own progress window's button would be filtered like any other input, and pressing it would not call the map's stop.

I want a temporary swap rather than a second guard. The map can then switch the guard to its button and callback for the run, and switch back afterwards. I keep the previous pair in FSavedButton and FSavedStop, using std::exchange, and RestoreStop puts them back. I move the function objects to avoid copying them. The swap does not nest, since a second override would overwrite the saved pair. A test should check that, after an override, a click on the new button reaches the new callback, and that after RestoreStop the original button works again.